When the main window is closed, open report windows with unsaved changes are closed silently and their edits are lost. Only the data table asks first. Each report window with unsaved changes should offer to save before the application exits, and Cancel should keep the application running.

Today closeEvent asks only through graphForm_->CloseTableWithPrompt() whether to keep the data table's edits. It then sets TFormNotaRich::SetApplicationEnding(true) and relat_->SetApplicationEnding(true) and accepts the event. The existing comment says the report windows go with the application and none of them asks to save, so unsaved text in formNotaRich_, in the analysisWindows_ entries, or in relat_ is simply dropped. I want every visible report with changes to ask the same question it would ask if it were closed on its own. That means PerguntaSalvar for the rich-note forms, gated on isVisible() and Alterado(), and CheckFileSave for relat_. A false result ignores the event and returns. I raise each window before asking so the user can see which document the question is about.

The reports have to be asked before the table, because answering No on the table closes it at once. If the user then cancelled on a report, the table would already be gone. analysisWindows_ holds guarded pointers that may be null, so those are skipped. After all the questions are answered, the existing application-ending flags stay in place so the windows do not ask a second time. A test should check that Cancel on any report leaves the application running with the table still open, and that unchanged or hidden reports are never asked.